Two squatter tests in the LocalUserAttacksHost fixture each carry their own copy of the same block. The block builds the exact debug line the service writes when CreateNamedPipe on its pipe name fails with access denied, then waits for that line to appear. The copies are word-for-word identical, so any change to the expected message text, the error formatting or the wait condition has to be made twice and can drift between the tests. This expectation should live in one place in the fixture so both tests check it the same way. Test behaviour should not change.

Both squatter tests, ASquatterOnThePipesNameGetsNothingAndTheServiceWait… and ASquatterGrantingInstancesToAllNeverHasTheServiceJo…, call Start() and then build the same string. It is the "[VovudIdavUda] CreateNamedPipe failed (\\.\pipe\VovudIdavUda), retrying: " prefix followed by WideToUtf8(FormatWin32Error(platform::kErrorAccessDenied)) and a newline. Each test then runs EXPECT_TRUE on WaitForChangeIn over MachineRoot(), with a predicate that looks for that exact line in debug.Lines(). Each test declares its own local `taken`. The only difference between the two copies is where they sit in the test.

I'll move this into a fixture helper that takes the DebugCapture by pointer. Both tests then call it right after Start(). I'm making it static because it uses no fixture state: only the capture it is given, the platform constants and the free functions. That keeps it clear the helper doesn't depend on anything Start() set up on the fixture. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE, so a missing line still records a failure without aborting the test. That matches today's behaviour. It also avoids the awkward case of an ASSERT inside a helper only returning from the helper. A bool-returning predicate that each test wraps itself would also work, but it would leave the EXPECT duplicated for no gain.

The lambda captures by reference. It now captures the `debug` pointer parameter and `taken`, both of which live for the whole WaitForChangeIn call, so lifetime is fine. The rest of each test stays as it is: release.Send() and the squatter exit check in the first, and the instance count under MachineRoot()/pipes/vovudidavuda in the second. The helper needs std::find and std::string/vector, which the tests already use, so the includes should already cover it. That's worth a quick check.

No new test is needed. The existing two tests are the check, and they should still pass and fail under the same conditions as before. A fault in the helper would show up as both tests failing on the taken-name wait.